When generation keeps no set or gives up as too slow, the command line checks whether the data file holds draws with numbers outside 1..43. If it does, it names the broken draw and the file. The desktop window has no such check. It shows the generic outcome message, which points the user at their settings when the real problem is a damaged or wrong data file. Both front ends should give the same data-file diagnosis.

Right now RunGenerate handles the damaged-file case inline. When the outcome is NoPassingSet or TooSlow, it loads a DrawTable from the history, scans draws 1 through Latest for any number below 1 or above 43, and if it finds one prints the Japanese message built with DrawRowText and returns kExitDataFile. That logic lives only in the CLI, and DrawRowText sits in the CLI's ReportText, so GenerationRunner::cmdGen_Click in the Qt UI cannot reach either. I'll move the check into RunMessages as DescribeDamagedHistory. It returns the message, or an empty string when the outcome is something else, the table fails to load, or no draw is bad. The scan itself becomes FirstDamagedDraw, which returns 0 for a clean table and uses IsLotoNumber instead of a hand-written 1..43 range. DrawRowText moves into DrawTable so the generator layer can format the row.

In the CLI, a non-empty result is printed and still returns kExitDataFile. Otherwise it falls through to DescribeRunOutcome as before. The UI uses the damaged text in place of the outcome text when there is one. The ReportText and DrawTable includes and algorithm are no longer needed in this file. Tests should check that a history with an out-of-range number yields the draw index and row text for NoPassingSet and TooSlow, and an empty string for other outcomes or a clean file. Whether IsLotoNumber really means 1..43 still needs a look.